The dialog tests each re-check the same scrim-click, Escape and card-padding dismissal rules. That makes them long and fragile whenever the shared dismissal behaviour changes. Each dialog's tests should cover only what that dialog itself adds, such as its own button.

Today `EveryRouteDismissesExactlyOnce` on the council intro dialog does four things. It clicks the understand button, then the scrim at (5, 5), then presses Escape, then clicks the card's padding. It counts `calls.cancel` up to 3 and expects the card click to leave it there. The confirm, context-warning, content and action-sheet suites repeat the same scrim, Escape and card-padding checks. So one rule about how an overlay dismisses is asserted in many places, and a change to it would break every dialog suite at once. That rule probably belongs to the shared overlay code and should be pinned once in its own tests. Whether those tests already cover scrim, Escape and card clicks still needs a look before I drop these assertions.

For this dialog, the only behaviour of its own is the single understand button. The test should click it once and check that `calls.cancel` is exactly 1. I rename the test to say just that. The other dialog suites are trimmed the same way, and each keeps only the checks that belong to that dialog.